The conversion benchmarks that race our rules against OpenCV time only a few hand-picked depth changes: some 16-to-8-bit, a few 8-bit-into-float, one signed 16-to-8. Most depth pairs among the five element types go unmeasured, notably float into the 8- and 16-bit integer types, which now have a faster path. Colour-to-grey and RGB↔RGBA layout changes are missing too. I want every change between two of those types, for grey and RGB, benchmarked against OpenCV, plus those layout pairs. The header should also state correctly how OpenCV's rounding differs from ours for signed types.

Today the benchmark keeps one static table, kPairs, where every depth conversion is a ConvertTo instantiation carrying its own depth and a numerator/denominator scale written by hand: 1/257 for 16 into 8 bits, 127/32767 for Short into Byte, 1/255 and 1/65535 into Float, 255/1 out of Float. Two-step pairs go through Then, whose thread_local intermediate is left for the first call to allocate. Covering every ordered pair of UByte, Byte, UShort, Short and Float means twenty depth changes per layout, forty for grey and RGB. Writing forty template lines with hand scales is tedious and easy to get wrong.

So I derive the scale from the Mats. A small FullValue function gives the value that stands for 1.0 in each OpenCV depth: 255, 127, 65535, 32767, and 1 for float. ConvertDepth calls convertTo into dst.depth() with FullValue(dst) over FullValue(src). The depth pairs are then generated by loops over a list of layouts and a list of types, skipping equal types, in a Pairs function that appends the fixed layout table. Registration iterates over Pairs() instead of kPairs. Range-for keeps the returned vector alive, and it runs once per size, at static initialisation.

Reading the target depth from dst only works if dst already has the destination type. The harness probably allocates it from the pair's destination before timing, which I should confirm. The intermediate in Then is different: on the first run it is empty, and an empty Mat reports depth CV_8U, so a first step bound for float would silently convert to bytes. Then therefore takes the intermediate's type as a template argument and calls create on it each run. create is a no-op once the size and type match, so it costs nothing in the timing. The three two-call pairs name CV_8UC1, CV_8UC1 and CV_8UC3.

The layout table gains RGB to RGBA and back, and RGB and RGBA to grey via Red, since our rules take a colour source's luminance as its red channel. I note that the mirror images (BGR to RGB, BGRA to RGBA, grey to RGBA) would run the same shuffles, so they stay out. The Bayer pairs leave the table. Per the new comment, a Bayer source is read as grey through the same loops, so the grey depth pairs already time that work.

The header comment needs correcting. convertTo scales by a single factor, so for Byte and Short OpenCV maps the negative side by 127 or 32767. Our rules scale the negative side by the minimum's magnitude, as the new float-to-integer path's NegativeScale does, and truncate. The comment now says the quotient is truncated between integer types generally, with the negative side scaled by the minimum's magnitude, not just for 16 to 8 bit.

As for checks, the benchmark names come from PixelWord and TypeWord, so I need to check that TypeWord has a word for Byte and Short for every generated pair. Otherwise names may collide or read badly. The correctness of the fast path belongs to the rules tests. A test there should drive float into Byte, UByte, Short and UShort at every step k/max and k/|min|, with neighbouring singles on each side, and compare the dispatched result against the model. That pins down the places where a rounded product could cross an integer the exact one does not reach.